When the applet is started afresh without the library being reloaded, the move clock is not re-based on the first tick. It keeps measuring from a stale base taken from the previous run. A fresh start should behave like a fresh load, with the clock lining up with the new run's tick values.

Today `firstTick` is set only when the library loads. The first tick ever re-bases `clockBase` and clears the flag, and nothing sets it again. The header comment defends this by noting that each game screen makes and starts its own timer, so a later game's first drop sets `clockBase` to that game's `now` of 0 anyway. That argument holds between games within one run. It does not cover the applet being restarted while the library stays resident. In that case the shell's timer restarts from its own Start, but `clockBase` still holds a tick value from the earlier run until some drop happens, so the clock reads wrong in between.

I plan to set `firstTick` again in the applet's fresh-start path. I don't want to add a separate reset routine, because the existing first-tick re-basing already does exactly what is needed. The declaration here stays the same, and only its comment changes to describe the second setter. The real change belongs in the start code, which still needs a look to find the right spot. A test should start the applet, advance ticks, restart it without reloading, and check that the clock reads from the new base.